The 3D complex-to-complex FFT module keeps its own private check for whether the device supports sub-group size 8, separate from the shared 1D GPU helpers. That duplicate can drift out of step with the rest of the library. The dispatch decision should rely on the one shared capability check.

Right now `c2c_3d_module` picks route 2 for double-precision, packed 135×135×135 transforms when `offers_sub_group_8(b->queue)` finds 8 among the device's `sub_group_sizes` and `opencl_route` returns 0. That helper is a local inline loop that duplicates what `gpu1d::frame_has_subgroup8` probably already does for the 1D kernels. Two copies of the same probe can disagree, for example if the shared one caches its result or treats some devices differently. So I'm deleting the local function and calling `gpu1d::frame_has_subgroup8(b->queue, false)` in the condition. The call is cheaper than the OpenCL route attempt and comes before it, so it still short-circuits first.

I still need to check what the second argument means. I'm passing `false` on the guess that it selects the double-precision or non-single path, which would match `!single` here. I also need to confirm the header is included and that no other code calls `offers_sub_group_8`. A test should show that a device reporting sub-group 8 still takes route 2 for the 135³ double case, and that a device without it falls through to the later routes.